Several test files each carry their own private "does this path exist" helper, and they do not agree. The platform-services tests use `stat`, which follows links, while the atomic-leftovers, clipboard-record and shared-folder-leftovers tests use `lstat`, which does not. A dangling link or a link left behind reads as absent in one suite and present in the others. I want one shared existence check for all the tests, with one meaning: the entry itself is there, links included. That way every test's "nothing was left behind" or "this stays" claim means the same thing.

Today each test file opens its anonymous namespace with a small `exists(const std::string&)` that fills a `struct stat` and returns whether the call succeeded. The copies differ in a way that matters. The platform-services file calls `::stat`, which follows symbolic links. The others call `lstat` or `::lstat`, which look at the entry itself. Nobody chose this split on purpose. It is just what happens when a helper is rewritten by hand in each file. The result is that "exists" means something slightly different depending on which suite you read.

The `lstat` meaning is the one the tests actually rely on. The atomic-leftovers test states outright that only plain files of the exact pattern are removed, "as lstat shows them", and that links stay. The clipboard-record test makes a symlink named like the record's temporary and expects it to survive `removeClipboardRecordLeftover`. Under `stat`, a link whose target is missing would report false, and "the link stays" could not even be expressed. So the shared check has to not follow links. I want to confirm that the common helper, probably in support/TempDir.h beside the temporary-directory fixture these tests already use, is written that way.

In the platform-services file, moving from `stat` to the shared check should not change any outcome. The paths it tests are the picked song's clip in the caches folder, the export files "Mixdown.wav", "Mixdown (2).wav" and the "upload-" file, the "clipboard" and "export" folders under a read-only documents folder, the documents marker, and the newest own clipboard copy. None of these is created as a link by the tests, so following or not following links gives the same answer. The negative checks still hold. The clip still must not appear after a cancelled pick or a broken import, and the two folders still must not appear when documents is read-only.

Why a shared helper, rather than making each local copy call `lstat` and leaving it there? The local copies are exactly how the mismatch arose, and a fifth test file would likely write a fifth copy. The fixture header is something every one of these files already pulls in, or can cheaply pull in, which is why the platform-services file only needs an extra `#include "support/TempDir.h"`. I keep the name distinct from `exists` so a stray local definition cannot quietly shadow it.

Beyond the call sites, a few things need attention. Removing the helper from the atomic-leftovers and shared-folder files leaves their anonymous namespace empty or nearly so. An empty namespace compiles, so I can leave it or drop it. The clipboard-record tests still call `::lstat` directly to inspect the record, so `<sys/stat.h>` stays there. In the platform-services file I should check whether anything else still needs that header before touching includes, and I leave them as they are. Every `exists(` call in these files becomes the shared name, including the ones inside loops and `EXPECT_EQ` comparisons against `!c.removed` or `i >= 5`.

Most of the test coverage comes from the existing suites. They already assert presence and absence around links, folders and live writers, so they pin the behaviour down once they all call one function. If the shared helper does not already have a test of its own, one case is worth adding. A dangling symlink should report as present, a missing name as absent, and a folder as present. That fixes the no-follow meaning so that a later edit cannot quietly switch it to `stat`.